Mapping a text function over an array of objects is slower than it needs to be. For every element, the walk takes a new reference to the stored object just to look at its characters, then drops it again. It also asks for the length again only to size its result buffers. On large object arrays of strings this per-element cost is large compared with the work itself. I want these walks (text, day and number mappings) to do less bookkeeping per element. The results must stay exactly the same for exact strs, NumPy strs, text-array entries, declined elements and non-text elements.

Today `with_text`, for an entry of an object array, calls `stored_object(item)`. That gives an owned `nb::object`, which is checked for validity and for `is_plain_text` and then handed to `with_characters`. So every element costs an increment and a decrement of its reference count, plus the wrapper, only to read characters that `on_text` consumes right away. Separately, `map`, `map_numbers` and `map_texts` call `length()` just to `reserve` their buffers. The stored `length_` serves that hint just as well, and the loop bounds still go through `length()` as before.

I can borrow the pointer instead of owning it. The borrow holds only if nothing runs Python code that could rewrite or shrink the array between my read and the use of the characters. So I am tightening the contract in the comment on `map_texts`: `on_text` reads the borrowed characters before it makes any object. Any callback that allocates first would break that, so the callers of `map_texts` still need a look against this contract. I read the pointer with `std::memcpy` rather than by a cast and dereference, because an entry's address in a strided array need not be aligned for a pointer. A null slot must still decline, just as an invalid `stored_object` did, and it then falls through to `on_other`. A non-text object must decline too. I considered keeping `stored_object` and only skipping the wrapper, but the reference itself is the cost.

Tests should check several things. Mapping over object arrays that mix str, str subclasses, NumPy str scalars, None and other objects should give the same results as before. The reference counts of the stored strings should be unchanged after a mapping. The text-array and exact-str paths should stay untouched. Results must also stay correct for arrays whose length matches the reserved size.